Filling several closed outlines at once currently uses the even-odd rule. Where two outlines with the same orientation overlap, the shared area is left unpainted instead of being filled twice. Shapes built from overlapping pieces therefore show holes at the overlaps. FillPolygons should use non-zero winding instead. Overlapping outlines should add up. An inner outline should cut a hole only when it runs the opposite way round. Each device pixel should still count as inside only when its centre is.

Today FillPolygons collects, for each device row, the x positions where the row through the pixel centres crosses an edge. It sorts them and paints between crossings 0 and 1, 2 and 3, and so on. That is pure parity: nothing records which way each edge runs. A point covered by two same-direction contours sits between an even number of crossings and stays empty. To fix this, each crossing has to carry its direction. I store it as a pair of x and +1 or -1, set by whether the edge goes down (y1 > y0) or up. I then walk consecutive crossings with a running winding sum and paint the span up to the next crossing whenever the sum is non-zero.

I keep the half-open test on yc, which already skips horizontal edges. I keep the ceil(x - 0.5) rounding and the clamps to the target width, so pixel coverage rules don't move. Sorting the pairs orders them by x first. Coincident crossings produce an empty span whatever their direction order, so the tie-break doesn't matter. Stepping by one up to k + 1 < size covers every gap between crossings.

The doc comment for FillPolygons in the header needs rewording from even-odd to non-zero winding, with a note that a reversed inner outline makes a hole. Any caller that relied on even-odd to punch holes with same-direction contours probably needs its inner contours reversed; I still need to check those callers. Tests should pin down three cases: two overlapping same-direction rectangles fill their union completely, a nested rectangle running the opposite way leaves a hole, and a nested one running the same way does not.